The view interface makes every screen implement chart operations. These are clearing the plot, adding a point, applying the range and printing. So each view ends up keeping its own copy of the points and running the range rules itself. The console view duplicates the window's chart logic just to refuse bad ranges.

The logic should instead only tell a view that the chart's points or axes changed. The view then reads what the chart holds from a single shared model, which removes the duplicated state and rules.

Today SweepView carries ClearPlot, AddPoint, ApplyRange, PrintChart and an optional CurveComplete hook. The consequences show in the console view. It keeps its own sweep_ vector and lastComplete_ copy. It holds a reference to the RangeSettings and calls chart::ApplyRange with its own chart_ so it refuses what the window refuses. It also prints the loaded file's fmin/fmax comment from inside ApplyRange. The window implements the same operations against its ChartView. The root cause is that the interface treats the view as the owner of the chart, while the session probably already holds a chart model.

I want the interface to carry only two notices. PointsChanged takes a kind: Cleared, Added, or CurveComplete, the last covering both a finished sweep and a loaded file. RangeChanged fires after a range is applied, also when applying it failed part-way, so the view redraws whatever axes the model ended with. I prefer this to keeping AddPoint with its numbers, because the numbers would just be a second copy of what the model holds. Views then read from the session's model, as the console does through LastPoint. PrintChart stops being a view operation; it becomes the window's own command.

Other code has to follow. The console constructor drops the range argument. The loaded-range comment moves to before the first Added notice, or to CurveComplete, and is printed only once. The window's chart menu handlers probably move to their own class. Tests should pin down several things: Cleared is counted as a sweep start; points print only after a start or when printing a loaded file; the range comment appears exactly once, before the first point and only in text format; and RangeChanged still fires when applying the range fails part-way.